The two AfxBeginThread overloads each carry their own copy of the same startup sequence: create the thread suspended, set its priority, then resume it unless the caller asked for it suspended, deleting the object if creation fails. The class-based overload also repeats the create-then-downcast-then-delete pattern that the document template and frame code use. These copies can drift apart. I want both overloads to share one startup path and the class-based one to use the same object-creation check as the rest of the framework. Behaviour, including the warning journalled for a non-thread class, should stay the same.

Today AfxBeginThread has two overloads. The one taking a CRuntimeClass calls CreateObject and DYNAMIC_DOWNCASTs to CWinThread. If the downcast fails it journals a warning and deletes the object. Otherwise it clears m_pThreadParams. Both overloads then do the same thing: CreateThread with CREATE_SUSPENDED or'd into the caller's flags, Delete on failure, SetThreadPriority, and ResumeThread only when the caller's own flags did not include CREATE_SUSPENDED. The worker-function overload just news up a CWinThread and runs that same block. The duplication is the problem. A fix to one copy, for example in priority or resume handling, could easily miss the other.

For startup, I'll pull that block into a file-local helper in an anonymous namespace. It takes the already-built thread plus priority, stack size, flags and security attributes. Each overload then only builds its object and hands it over. The helper keeps the order exactly: the thread always starts suspended so its priority is set before it runs, and it is resumed only when the caller did not ask for a suspended start. Failure still goes through Delete, which only deletes when m_bAutoDelete is set. So the helper's comment should say the object is deleted when auto-deleting, not always.

For creation, the shared header in the framework's detail namespace is gaining createObjectAs<T>. It creates the object, downcasts it, deletes it on mismatch and returns the typed pointer or null. CFrameWnd::CreateView and CDocTemplate's CreateNewDocument and CreateNewFrame are switching to it, so the thread overload should too. I'll keep the journal warning with the class name in AfxBeginThread, because createObjectAs does not report anything. The delete now happens inside the helper, so the explicit delete here goes away.

On edge cases: a null pThreadClass or pfnThreadProc still returns null before anything is created. If CreateObject yields null, DYNAMIC_DOWNCAST should give null and deleting null is harmless, but how DYNAMIC_DOWNCAST behaves on a null pointer needs a check to confirm the warning path still handles it. m_pThreadParams must still be cleared before startThread, since the class-based thread has no parameter. The file needs the header that declares createObjectAs in its include path, which it probably already has because it uses threadState().

Tests should pin down a few things. A non-thread runtime class yields null with a warning and no leak. A CREATE_SUSPENDED start leaves the thread suspended with its priority applied. A normal start runs the thread. A failed CreateThread on an auto-deleting thread returns null. All of this should behave the same for both overloads.